Saving the registry hive writes the file through its own save routine, which follows different replacement rules from the rest of the program. Saving should replace the hive file the same way other file replacements do. A failed save must leave the earlier file untouched and still report kCantWrite.

Today HiveFile::save builds the JSON document, creates the parent directory, then opens a QSaveFile, writes the indented JSON and commits. If open, write or commit fails, it clears loaded_ and returns kCantWrite. That gives the hive its own idea of how a file gets replaced. Other places in the program now go through a shared runtime rule: replace in one step, and do not take the place of a file another opener holds. I want the hive to follow that rule, so I call rt::replaceFileContent with the serialized bytes.

The registry API answers with result codes, not exceptions, so I catch rt::RaisedError and turn it into the same kCantWrite path, still setting loaded_ to false. I catch only that type. Whether replaceFileContent can throw anything else still needs a look. The QSaveFile include goes away.

A test should pin down three things. A successful save replaces the content. A failed replacement returns kCantWrite and leaves the previous file byte-for-byte intact. Saving while another opener holds the file does not overwrite it.